The 3D box drawing has tests for its size, its turn, and drawing inside a caller's quads block, but nothing checks the texture coordinates on its walls. A mistake there would slip through, such as s running the wrong way round a corner, or t being swapped between the top and the foot. I want a test that pins down s and t at each of the four wall corners for an unturned box, so the texture on the walls cannot drift unnoticed.

OGL_draw_box_3d takes the box's place and sizes, then two s limits, two t limits and a turn. The expected layout is that s runs s1, s2, s1, s2 round the corners (-w, -l), (w, -l), (w, l), (-w, l), and that t is t2 at the top of a wall and t1 at its foot. The existing tests look at corner positions and colours, not at s and t per corner, so I'll add one in the Lights fixture that does.

I'll use window_ortho(-512, 512, -384, 384, -100, 100) so that window x is world x + 512, y is world y + 384, and depth is 0.5 − z/200. Then I capture the feedback of a box at the origin with width 10, height 5, length 20, s from 0.1 to 0.9, t from 0.2 to 0.8, and no turn. Culling has to be off, or the back walls never reach feedback. Roof and floor quads lie flat, so I'll skip any primitive whose y spread is under one pixel. That leaves the walls.

For each wall vertex I'll match x and the z recovered from depth against the four corners (±5, ±10), within 0.1. At a match, s must be that corner's value, and t must be 0.8 above the midway height of 386.5 and 0.2 below it. Every corner lies on two walls, so each one should be hit at least once. I'll count the matches per corner and require every count to be above zero, so a test that matches nothing cannot pass quietly.